Several test files do not match the project's automatic code formatter. Running it over them rewrites case tables, struct declarations, trailing comments and wrapped expressions, so every formatting pass produces unrelated churn and a formatting check cannot pass cleanly. The wanted outcome is that these test sources already look exactly as the formatter would write them, so that later changes show only real edits. Test behaviour must stay identical: the same cases, values, names and order. This matters most for the keyboard-code tables, which are long and edited often.

This file tests the keyboard layer: `HaveThePcValues` checks that codes such as `kbAltBack` and `kbF1` carry their PC values, `FollowThePhysicalKeyInBothLayouts` maps Latin and Cyrillic characters to Alt codes, and the two `HotLetters` tests check menu and dialog hot-letter matching. Each one declares an anonymous struct inline on one line and then fills a `cases` array with entries packed by hand, aligned to roughly a 100-column width. That layout was never produced by the formatter, so a formatting run rewrites all of it.

The cause is not the test logic but the gap between hand alignment and the formatter's rules. The formatter puts each member declaration of a multi-member struct on its own line, and it reflows braced initializer lists into aligned columns as wide as the configured limit allows. Wider rows mean fewer rows, so every table gets repacked. The other changed files show the same pattern. The terminal-name table and the menu-bar construction are reflowed, trailing `//` comments are re-aligned, a one-statement test body joins its header on one line, and `INSTANTIATE_TEST_SUITE_P` and a long boolean expression are rewrapped. The escape-sequence table in the pty test ends up with one entry per line, which is probably the formatter's own choice for that list and not something I should fight.

I could disable the formatter around these tables, or hand-tune them until the formatter leaves them alone. Both options keep a special case that someone has to remember. Running the formatter over the test sources and accepting its output is simpler and holds up the next time a row is added, so I am taking that route and not editing any values.

The edge cases are about content, not layout. The Alt-code table carries the comment "Latin c, Cyrillic с" after the Cyrillic entry. A line comment ends its row, so the formatter has to break the table there, and the row is left shorter than its neighbours. That is acceptable because the comment explains two entries that look identical. The Cyrillic and box-drawing strings are multi-byte UTF-8, so the column alignment may look a little uneven in an editor depending on how widths are counted. It is harmless either way. I must also make sure no entry is dropped, duplicated or reordered by the reflow. I will count them: 22 PC-value cases, 25 Alt cases, 15 menu hot-letter cases and 14 dialog hot-letter cases before and after.

Beyond this file, the same formatting pass covers the key-name test, the pty backend test and the menu test application, and probably any other test sources that drift the same way. Those still need a look. Production sources may need the same treatment if the check is meant to span the whole tree, but that is a separate decision.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing suite still builds and passes with the same number of cases, and that running the formatter again over these files produces no further changes. That second condition is the real guard, because it shows the files are now in the formatter's fixed point rather than just close to it.